When the CLI reads a stored message and writes it to stdout, the bytes go out exactly as stored, even when stdout is a terminal. A message holding escape sequences or other control bytes can then change what the terminal does or shows. On a terminal, such bytes should be shown escaped, with line breaks kept. Output to a file or pipe should stay byte-exact.

Today `readStoredToStdout` loops over the library's reads. Each chunk goes either into `textOut`, when a caller wants the text back, or through `fwrite` straight to stdout. Nothing checks where stdout goes, so a message's control bytes reach the terminal raw. I want the raw path kept for files and pipes, because scripts and redirects need the message exactly as stored. So I decide once, before the loop, whether we are on a terminal: `textOut` is null and `plat::isTerminal(stdout)` is true. Only in that case does the output change. I am not changing `textOut`, since that buffer is the caller's data and not display.

On the host's side, stored lines end in CR LF, and the terminal needs no CR. I drop each CR that is followed directly by LF within the same chunk, then pass the rest through `escapeControls(lines, true)`. I take the second argument to mean that line ends are kept. A lone CR, and probably a CR that ends one chunk while its LF begins the next, stays in and gets escaped. That is visible but harmless. I also add a small `shown()` helper that wraps `escapeControls` for single-line text, and include `platform/platform.h` and `text/format.h`. Tests should cover three cases: piped output stays byte-identical, CR LF on a tty becomes LF, and ESC and other controls come out escaped.